The room overlay and the viewer's map each paint a different cut of the fine grid of F2B.dat. The overlay paints x = 20..399 and c = -300..299, and the viewer paints a smaller range. Both should show the whole grid, x = 20..400 cm and c = -300..300 cm. Named points, contours and read-outs should then agree everywhere, including the last row and column.

Today there are two partial ranges. kViewerCells covers columns 1..376 and rows 11..591, which is X = 20..395 and Y = 10..590. kOverlayCells stops one cell short at x = 399 and c = 299. Both `cellOf` and `readPoint` default to kOverlayCells, so a named point at x = 400 or c = 300 reads as off the map, even though F2B.dat has a value there. I will drop both ranges and make kWholeGrid the single default for `cellOf`, `readPoint`, `traceContour` and `traceContours`. The viewer and the overlay then paint exactly what the read-out reads. Keeping two ranges would only keep the mismatch.

This test has to move its edges. Cells are 1 cm about their point and halves round to even. So x = 400.4 and c = 300.4 should now be on the map, while 400.5 and 300.5 should be off it. The low side, 19.5 against 19.6 and -300.5 against -300.4, stays as it is. The contour tests still need a sub-range, so they get a local inner range in place of kViewerCells. The straight line's expected length goes from 599 to 600. Any callers that passed the old ranges still need a look.